Every "change item" handler on the configuration pages uses the same hand-written routine. It takes item snapshot 2, runs the modal dialog in a scope of its own, and restores the snapshot if the user cancels. The data output and analog output handlers in this file each carry a copy of it, and so do the sensor, calculation and tag-list handlers elsewhere. Every copy can drift, and each file redeclares the snapshot number. I want one shared way to edit an item under the snapshot, used everywhere. User-visible behaviour must stay the same: cancel undoes the edit, and accept refreshes the output lists.

At present ChangeDataOutputBtnClick and ChangeAnalogOutputBtnClick each do the following. They bail out if nothing is chosen or if TakeSnapshot(kItemSnapshot) fails. They construct the form (TActuatorForm or TAnalogOutputForm) inside an inner block and run it through UiSeams().Dialogs->Run. Then they either call FillOutputLists on accept or RestoreSnapshot on cancel. The inner block matters because it makes the dialog destroyed before the snapshot is restored or the lists are refilled. The file also keeps its own kItemSnapshot = 2 in the anonymous namespace, and other handler files duplicate that.

I'll add zel::EditUnderSnapshot(TMainForm&, factory), declared in app/EditDialogs.h and defined next to ConnectEditing. It takes snapshot 2, builds the dialog from a factory that returns std::unique_ptr<QDialog>, runs it in a scope so it is destroyed before anything else happens, restores on rejection and returns whether the user accepted. I take a factory and not a ready-made dialog for two reasons. The snapshot must be taken before the form is constructed, and the helper must own the dialog's lifetime. That keeps the old order: snapshot, then construct, run and destroy, then restore. The local kItemSnapshot goes away, and the number lives inside the helper, though the tag list's Analog columns still name kItemSnapshot.

The edge cases are in the guard order. A null selection must still return before any snapshot is taken. A failed TakeSnapshot must return false, so neither a restore nor FillOutputLists happens, which matches the old early return. In the analog case the lambda captures `chosen` by reference. That is fine because it runs synchronously inside the helper. The sensor, calculation and tag-list handlers move over in the same way. The tag list keeps taking a bare snapshot for its Analog columns to preserve their existing behaviour. A test should pin down three things. Cancelling restores the item's prior state and does not refill the lists. Accepting keeps the edits and refills the lists. A failed snapshot shows no dialog.